A career file that loads only gets its index fields clamped and its non-finite floats replaced. Fields the game can never write pass through untouched: a bracket position past what is unlocked, a best lap of 75 seconds, a broken set-up or paint value. A file of noise or zeros of the right size is treated as the player's career. Saves also open a fixed name beside the file, so a FIFO there hangs the game and a link there sends the bytes into another file. The same hang happens when the user-dirs file is a FIFO. Loading should check every field against what play produces. A career with a few damaged fields should be repaired and keep its progress, and one that is mostly wrong should be replaced by the shipped copy. In both cases the old bytes should be kept beside it, with a line that names the fields. Saves and start-up must never block and must never write elsewhere.

Today `SanitizeCareer` clamps a fixed set of indices. It puts the name length in 0..7, terminates byte 8 of the name, puts cars in 0..17, the bracket position in 0..5, the base races in 1..4, the quick race number in 1..24 and the race mode in 1..3. It also clamps the three package levels to 0..5 and replaces non-finite cash, points and bonus totals. These bounds are static. A bracket position of 5 passes even when only the quarter-finals are open. Best places, laps, attempts, the rating, the set-up ratings and the paint are never looked at. A record that is random noise therefore comes through as a "career" with a handful of clamps and no word to the player.

I want a check that describes what the game actually writes. The bracket position follows `BracketUnlocked`. A best lap's seconds stay under 60. The rating is at least 1, and cash is finite and not negative. The set-up ratings and paint are finite, with a broken power rating falling back to the preset for `CareerCar`. Name bytes past the typed letters are terminators. `RepairCareer` fixes each wrong field and reports both how many were wrong and their names, so the log line can list them. If more than `kMostRepairedFields` (three) are wrong, the file is not a damaged career but something else in its place. The shipped copy then keeps more than a repair would, so the load starts from base. Either way `SetAsideDamaged` keeps the old bytes as `.damaged`, because a repair is a guess and the player may know better. I drop the old clamps and the `<cmath>` include from the loader.

The temporary file is the second problem. `WriteFileAtomic` opens `path + ".tmp"` with `O_TRUNC` and no exclusivity. A FIFO planted there makes the open wait for ever, and a symlink makes the save write through it. Checking the name before opening would leave a window and would still need a rule for what to do when something is found there. I prefer to create a fresh name each time with a random-looking `.tmp-` suffix, using `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing name, even a dangling link, is then skipped for the next one, up to 64 tries. Whatever was planted is left alone. `XdgDocumentsDir` has the same hang through `fopen`, so I open it with `O_NONBLOCK`, check `fstat`, and read it only when it is a regular file.

This breaks the old disk-full tests, which linked `/dev/full` under the `.tmp` name. The save no longer follows links, so I simulate a full disk with an `RLIMIT_FSIZE` guard that ignores `SIGXFSZ`. The expected message then becomes "File too large". I also want to confirm that a failed save leaves no temporary file behind, which probably needs a look at the cleanup path in `WriteFileAtomic`.

The hardest edge is false positives. A genuinely played career must pass every check untouched at every step. So the test plays careers through the game's own writers, `BookFinishedRun`, preset purchases and package purchases, for 600 steps over several seeds, and asserts zero repairs after each one. It also requires that some seed opens the final, so the bracket rule is exercised. Existing expectations shift: the tampered bracket now lands on 2, and the byte-identical round trip needs consistent best-lap and attempt data with whole cash.

Further tests should pin down the following. Random bytes report more than three wrong fields, and one repair is final. Zeros, 0xFF and noise files log the field names, are kept beside, and start the shipped copy. A played career with two or three bad fields keeps its name, rating and bracket while only those fields change. A planted FIFO neither blocks nor fails either save, which I run in a forked child with a timeout, and a planted link's target stays unchanged.